Opening a large file in the text view shows nothing until the whole file has been read and indexed. The view should show the first lines of a large file at once and add the rest when reading finishes. Very long lines should also cost only the part a view shows. Today a whole long line is decoded, marked and cached whenever any of it is drawn.

Today FileTextModel decodes a row and builds its LineMarkup marks only when the row is asked for. For a long line, lineWithMarks decodes the whole line, computes marks across all of it, and keeps the result in m_longLines, a QCache sized to LongLineCacheColumns characters. Drawing a few columns of a huge line still costs the whole line, and the cache holds that memory between calls. I will drop the cache. TextLines will hold marks per row, each with a byte and a lexer state. pieceAtCell and pieceAtColumn will find the mark at or before the wanted position and decode only from there, up to the next mark plus some extra bytes. LineMarkup then renders from a From, a cell and a state, rather than from a list of marks. A slice of a piece has to be flagged as partial, so wrappable gains a flag for that.

For loading, the background thread will first read up to HeadBytes with headOf and queue it to the model. It does this only for UTF-8 or unspecified encodings, because only text kept as it is in the file can be cut between lines. It strips a BOM, cuts before the last line end, and treats CRLF as one end. show must then append only the rows beyond those already shown when the new lines begin with the same text. The queued call checks m_load == load so a stale load is ignored. The removed slicesOfALongLine test gives way to others. The fuzzer should exercise piece on every mark. Tests should cover a head cut at CR/LF and a piece decoded from a mark.